The same ASCII case-insensitive name comparison is copied into several places across the data layer. These include connection-string parsing, the environment's data members, the SQL engine's name lookup, the Jet row reader, and the Jet writer tool. Each copy lowers only A–Z and compares byte by byte. The copies are identical in intent but drift in form, and any fix to one has to be repeated in all the others. I want one shared definition used everywhere, so that Jet-style name matching behaves the same throughout and there is a single place to maintain it.

In this file, `lowerAscii` maps 'A'–'Z' to lowercase and leaves every other byte alone. `equalsIgnoringCase` first checks that both sizes are equal and then compares the lowered bytes one by one. Several places use it: `providerNamed` for the Jet 3.51, Jet 4.0 and MSDataShape provider names, `isPasswordKey` for the three password key spellings, `ConnectionString::value` when it searches the pairs from the last one back, and `readConnectionSettings` for the True/Yes/False/No values of Persist Security Info. The other files carry the same function under different names. One is `equalsIgnoringCase`, the jet writer calls it `sameName`, and the row reader already calls it `equalsIgnoreAsciiCase`.

The need here is duplication, not a bug. I'm taking the row reader's name, `equalsIgnoreAsciiCase`, in `porutomu::data`, and putting it in a small `data/ascii.h` header. Each caller then includes that header and drops its local copy. I could have kept the name `equalsIgnoringCase`, but "Ascii" in the name says outright that non-ASCII bytes, including UTF-8 continuation bytes, are compared exactly. That matters, because Jet name matching here is ASCII-only. The shared helper must keep exactly the same semantics: different sizes return false, only A–Z are folded, and everything else compares as a raw byte. It must not use `std::tolower`, which depends on the locale and could fold bytes of 0x80 and above differently.

The other callers follow the same pattern. The environment and SQL engine files drop their copies. `sameName` in the writer becomes a one-line wrapper that calls `data::equalsIgnoreAsciiCase`. Inside `porutomu::data` and its nested namespaces, an unqualified call resolves to the shared function. Once the local definition in the row reader is gone, there is no ambiguity there either. In this file I remove `lowerAscii` along with `equalsIgnoringCase`. `isBlank` stays, and so does the `<cctype>` include, whose other uses I haven't checked. The header I still need to write should probably be header-only, constexpr or inline, to match the style of the new `utf8.h`.

Edge cases to keep in mind: an empty string equals only an empty string. A prefix such as "Pwd" against "Pwdx" fails on size. Mixed case like "mICROSOFT.jET.oledb.4.0" still resolves to Jet40. A non-ASCII byte such as 'É' in UTF-8 does not match 'é'.

For tests, the shared function needs unit checks for size mismatch, case folding at the A/Z boundaries (and no folding for '@' or '['), and a high byte that must match exactly. Beyond that, the existing tests for connection strings should keep passing unchanged: provider lookup, password-key detection, the last duplicate key winning in `value`, and the Persist Security Info parsing.